Scripts that run without file access can still read or write files through the stream classes. Creating a TFileStream, or calling LoadFromFile or SaveToFile on TMemoryStream, goes through unchecked. These entry points must be marked as file-using, so that such a call from a script without file access is refused at run time, in the same way as the other file routines.

Right now AddStreamClasses registers the TFileStream constructor "Create(Filename: String; Mode: Word)" and gives TMemoryStream its members from kMemoryMethods, and nothing marks any of them as touching the disk. Because routines now carry a usesFiles flag that is checked against TfsScript::FileAccessAllowed, both classes need to set it. AddConstructor probably returns the routine helper, so I can set usesFiles = true directly on what it returns. Nothing needs looking up by name there. That is simpler and cannot miss the constructor.

For TMemoryStream, the methods come in bulk from a table. Here I use the shared MarkUsesFiles helper with "LoadFromFile" and "SaveToFile", as the strings and document classes do. I don't add a flag field to kMemoryMethods, because that would touch every entry. MarkUsesFiles throws a logic_error when a name does not resolve to a method, so a misspelt name or a renamed method fails at startup rather than leaving a hole. A test should run a script with file access denied and check that TFileStream.Create and TMemoryStream.SaveToFile are refused, while TMemoryStream.Create still works.